The content-hash benchmark and the transfer benchmark each keep their own copy of the routine that writes the pseudo-random test file. The two copies differ only in a comment, so they can drift apart. Both benchmarks should generate their input the same way from one shared piece of code. When the file cannot be written, each should still stop with a clear message that names the path.

Right now this benchmark defines write_test_file locally. It opens the path with O_CREAT|O_TRUNC at mode 0600 and fills a 1 MiB block of uint64 words from an xorshift generator seeded with 0x9E3779B97F4A7C15. It then writes that block mib times, setting block[0] to the block index each time so no two blocks match. The transfer benchmark carries the same function. Both copies call the local fail() and exit on error, so the helper is tied to whichever program holds it. I'm moving the function into a shared bench helper, vesperon::bench::write_test_file, declared in bench/test_file.h. That module can't call a program's fail(), which is why it returns a bool. Each main then checks the result and calls its own fail with "cannot write " plus the path. This keeps the error prefixes ("content_hash_bench:" and "transfer_bench:") separate instead of hard-wiring one inside the helper.

The shared helper has to produce exactly the same bytes as before: same seed, same shifts, the index in word zero, and whole 1 MiB blocks. That keeps timings comparable with earlier runs. It also has to report failure for an open error and for a short write, where the old code treated both as fatal, and it probably should close the fd on the error path. A test should pin the file size to mib × 1 MiB, check the first block's contents for a fixed seed, confirm that consecutive blocks differ, and confirm that a path that can't be written yields false.